The rotator is getting keys in the beacon and DX cluster search lists, so a highlighted station can be turned to. A DX spot often carries no locator, only a call, and then the best available aim is the station's DXCC country. Today the DXCC code gives that bearing only inside the formatted country text meant for display, so nothing can get it as a number. Callers need a plain bearing from our own locator to a country's position, with a clear "none" answer for an unknown or damaged country entry. The country text itself must not change.

Today `dxcc_country_name` does everything in one function. It range-checks the number and returns "Unknown DXCC" if it is out of range. It then reads the header line at `dxcc.offset[number]` and splits it on ':'. It needs at least eight fields and a non-empty trimmed prefix in field 7, and returns an empty string otherwise. Kind 2 returns the country name and kind 3 the prefix. For any other kind it takes latitude from field 4 and negates the west longitude in field 5, clamps both into the locator grid, converts them with `latlon_loc`, and calls `get_qrb` against `station.locator`. Distance, forward and back bearing go into a snprintf'd string. The only place the bearing exists is that text.

Parsing the bearing back out of the text would be fragile: the name is cut by `%.23s`, the format could change, and failure would look like a blank string. I'd rather split the function into two helpers in an anonymous namespace. `country_fields` does the range check, the read, the split and the prefix test, and returns false on any failure. `country_locator` does the lat/lon clamping and the locator conversion. `dxcc_country_name` keeps its own range check first, so the "Unknown DXCC" text for a bad number stays distinct from the empty string for an unreadable header. It parses the UTC offset only on the path that formats it.

The new `dxcc_country_bearing(int number)` uses both helpers and returns `qte`, or -1 whenever `country_fields` fails. A negative number, one at or past `entries()`, a short line and an empty prefix all give -1, which can never be a real bearing. I pass `nullptr` for the back bearing to `get_qrb`, so I still need to check that it tolerates a null out-pointer. Otherwise I pass a dummy. The declaration has to go into the DXCC header. The rotator side, which calls it when a list line has no usable locator, is probably where the number gets consumed, and that needs a look once it is wired.

Tests should pin down that `dxcc_country_name` output is unchanged for kinds 2 and 3 and for the full text. It must still return "Unknown DXCC" for out-of-range numbers and empty for a header without a prefix. `dxcc_country_bearing` should return -1 for -1, for `entries()`, and for a prefix-less header. For a valid country it should return exactly the `>` bearing shown in the country text. A country near the pole or the date line should exercise the clamping, which both functions now share.